When a shop's results page is read wrongly during a price comparison, users have no way to show the program how to read that shop, and no way to undo such teaching. Right-clicking a results page gives no context menu at all. Users should be able to teach a shop from the price table's shops menu and from a compared shop's results page, and to restore the default reading.

Today BrowserShowContextMenu ignores its Sender and sets Result to 0, so no page ever gets a context menu. It also carries no position, so it cannot place one. The price table pane is built in createPriceTable and wired to TPriceComparison signals: begun, offersRead and shopStateChanged. Nothing in that wiring lets the user correct how a shop is read. I want one object that owns the teaching menus ("教我读这个网店…" and "恢复默认读取"). I create it right there in createPriceTable, handing it m_priceComparison and pPrices so it can hook into the table's shops menu. I keep it in m_shopTeacher and expose it through ShopTeacher(). I prefer that to scattering menu code between the pane and the main window.

The browser handler then needs a QPoint. It still sets Result to 0, so the built-in menu stays suppressed. It asks the teacher for a page menu only when listeningTab(Sender, ActiveTabOnly) holds. Other tabs get nothing, as before. Since m_shopTeacher starts as nullptr, createPriceTable probably has to run before any page can fire this event; that needs a check. The caller that passes the position must change too. A test should confirm a right-click on a non-listening tab still shows no menu.